Log rows that contain terminal escape sequences are always drawn in the colours those sequences set. Some users want plain rows instead: the same text with the sequences still hidden but no colouring. Add a checkable "Terminal Colours" item to the View menu. It should be on by default and remembered between sessions. Toggling it should take effect on the visible log at once, without reloading the log.

The main window already keeps several View-menu check items in the MenuStates table: Group1–3 and KeepModifiedLogFocused. That table pairs each one with a stored settings key so its checked state persists. The new item fits the same pattern. I add a stored key, a table entry defaulting to true, and a TerminalColours() query on MenuChecks that the menu implementation answers from the action's checked state. LiveViewSettings forwards that query to the drawing code. I give the base MenuChecks a default of true, which probably spares other implementations, such as test fakes, from needing an override.

For the trigger I deliberately do not copy the group toggles. Group filters change which rows exist, so they go through dedicated handlers. Colours only change how rows look, so a reload would be wasted work. I just ask the active tab's list view viewport to repaint. I guard against tabs_ being null and against there being no active tab. Inactive tabs should probably pick up the setting when they next paint, but that still needs a look. A test should check two things. First, with the item unchecked, styled rows draw in the default colour while the escape sequences stay hidden. Second, toggling the item repaints the view without reloading it.